WriteRow reports whether the module stored the row, but nothing acts on that result, which suggests a check that does not exist. The destructor's comment on why it stores the mark is also hard to follow. Both should plainly state what the code does.

WriteRow hands FTubingStat to the module through AddStatToDB. When a new row is not inserted, it clears the running index with SetStatTubingIndex(-1). It then stores the mark for Time and returns whether the write succeeded. Callers seem to drop that boolean. I'll make the function void in both the declaration and the definition. The compiler will then flag any caller that still reads the result, so I should check those spots if any appear. The failure handling stays inside WriteRow, where it already lives. The header comment already describes WriteRow without a return value, so it can stay as it is.

The destructor keeps its behaviour: when FPrevTime is above zero, it stores the mark at FPrevTime before resetting the owned module. Only the comment changes. It should say that the records up to the last accounted one count as taken, because a closing write stores them, and reading them again after a restart would count them twice. Nothing new needs testing. Existing tests of the restart mark and of a failed insert clearing the index should still pass.